Exporting a channel list to CHIRP CSV and importing the same file straight back should change nothing. Today it does when a channel holds a stored value the CSV cannot express. Examples are an encode or decode tone index outside the tone list, or a shift direction other than minus or plus. The export writes these as no tone or no direction. Reading them back then counts as an edit and overwrites the stored value. An unedited round trip should produce no errors and no planned changes, and the stored values should stay as they are.

In readRow, the Duplex branch starts `dir` from `present.ShiftDir`. For an existing row it decides that the shift changed by comparing the parsed direction to that raw field. The tone branch does the same with `present.EncodeTone` and `present.DecodeTone`. But the export only shows 1 as minus and 2 as plus. Any other direction comes out as none, and any tone index outside the list comes out as no tone. So a channel with ShiftDir 7, or EncodeTone 300, or DecodeTone -1, reads back as direction 0 or tone 0. That differs from the raw field, so the row gets flagged as changed. It also gets rewritten, and if the row is locked the shift change may even become a failure.

The fix is to compare against what the grid would show, not against the raw stored value. I'll add a small helper, shownDirection, that gives 1 or 2 unchanged and 0 for anything else. I'll use it both as the starting `dir` and in the shiftChanged comparison. For tones, a local lambda maps indexes outside 0 to kToneCount to 0 before the comparison. Then an unedited export reads back as unchanged, while a real edit still writes the new value.

I won't normalize the stored fields themselves. That would quietly change data the user never touched, and it goes against the point of a round trip that leaves them alone. An edge case to keep in mind: a user who deliberately chooses "none" for a channel stored as ShiftDir 7 also gets no change. That is acceptable, because the file can't tell the two apart. The test should build a channel with an out-of-range encode tone, a negative decode tone and an odd shift direction. It should also set odd AmFm and Spacing values. Exporting it and planning the import should then give empty errors and empty changes. The AmFm and Spacing handling probably needs its own look for the same reason.